Several AsyncExecutor tests claim guarantees they never check. One says Start returns only after the worker has begun, yet it only looks at the job's flag after waiting for idle. Another says empty callables are skipped, but it only checks that a bare Start finishes. A third pins the worker to normal priority when low priority is switched off. Such tests give false confidence and get in the way of changing the executor. The suite should keep only tests whose names match what they actually verify.

StartReturnsOnlyOnceTheWorkerHasBegun arms a job that sets inJob and then blocks on a shared future. It asserts that Start succeeds and that IsRunning is true, releases the job, waits with WaitUntilIdle(kLimit), and only then checks inJob. Nothing in it tells "the worker had begun when Start returned" apart from "the worker ran at some point", so the name promises an ordering the body never observes. EmptyCallablesAreSkipped has the same gap. It starts an executor with no job and no completion and checks that it goes idle. That shows a bare run finishes, not that anything was skipped. Both tests pass whether or not the behaviour in their names holds, so I would rather drop them than keep a false claim in the suite.

NormalPriorityWhenLowPriorityIsOff calls SetLowPriority(false) and expects the job to run at ThreadPriority::Normal. Worker priority is still covered by WorkerRunsAtIdlePriorityWherePermitted, which compares the job's priority with LastWorkerPriority() and checks that the window thread stays at Normal. Before I drop the switch-off test, I need to check whether SetLowPriority stays part of the executor's interface and who calls it. If it stays, dropping this test leaves the off path without a direct check, and that should be a deliberate choice.

I am not trying to strengthen the two misleading tests by reworking them. A real check that Start waits for the worker would need a probe inside the job that records state at the moment Start returns, and the Arm helper and the test doubles may not allow that cleanly. The remaining tests still cover the main behaviour: the delayed run and completion on another thread, a second Start while running, completion after a throwing job, idle priority, and a platform that refuses threads. After pruning, the suite should still build and pass with those tests unchanged.